When the communication thread of HidCommunicateManager hangs in a device read longer than the configured stop waits, suspending it has to fail and warn that the device is still held. It must not report success, because then the owner would hand hidapi away while the thread still uses it. A restart requested in the meantime must not be lost. Once the hung read returns, the loop should run again and send, in order, whatever was queued. A device handle handed in during the hang must stay usable.

The test file already covers a suspended thread keeping its queue until it is restarted. It does not cover a loop that never reaches its stop point because hid_read is stuck. With commThreadStopWaitMs at 20 and threadStopAttempts at 1, suspendThread runs past its waits. It has to return false and log the warning "[HidCommunicateManager] 通讯线程未能停止，仍占用设备". There are also two critical lines: one for the last stop wait and one for the failed stop. The tricky part is what happens next. restartThread is called while the old loop is still blocked. Then new data is queued and setDeviceHandle hands in a fresh handle. If the old loop's eventual exit tears down state, it could close or clear that handle. The restart could also be dropped because the old thread still looks alive. Then the queued writes would never go out.

The behaviour I want is this. The restart is honoured once the old loop finishes its read. The handle belongs to the next run, and the queue is kept in order. The restart reaches the owner's thread as a queued call, so the test must spin the event loop with QTRY_COMPARE rather than check right away. It should pin down several things. No write is attempted while the read is stalled. Exactly two writes follow the unstall, with first bytes 0 and then 8. A later suspendThread succeeds. The HidManager and service-level tests check the same refusal one layer up, in the exclusive OTA path.